A right click in the board view does nothing useful today. There is no context menu for copying, pasting, deleting, turning or saving the object under the pointer. Users expect that menu, with its items enabled only when they apply to what was clicked.

The frame board owns the view, the board and the ViewTools wrapper, but nothing it holds answers "what is under this point and what can be done with it". The main frame needs exactly that when it handles a right click in the view. It has to ask which items apply, enable the menu entries to match, and later run copy, paste, remove or turnRight. I give FrameBoard a SelectionEditing object built from the board and tools_->tools(), and expose it through selection(), next to board(), view() and tools(). I don't fold that logic into ViewTools, because the editing state (the held copy) is its own concern and is testable without Windows.

It holds references into the board and the tools, so it is declared after them. The destructor also resets it first, explicitly, before tools_ and board_. Tests should pin down the following. Applicable items depend on the hit object. One copy gives exactly one paste. A copy whose object was deleted or reset pastes nothing. Hand symbols offer nothing, and pictures add their own items.